If a second copy of the program starts on the same program folder, both copies read and write the same files and can overwrite each other's work. A second start on a folder already in use should warn the user and quit before it touches anything.

Right now `main` picks the program folder with `waehleProgrammordner` and goes straight on to build `Form1`. That window reads and writes the folder's files, and nothing stops a second copy from doing the same at the same time. The check has to come right after the folder is chosen and before `Form1` is created. The folder can be the one beside the executable or the per-user data location, so the lock has to be on `ordner.ordner()`, not on the executable's folder. I will use a lock object, `OrdnerSperre`, that lives for the rest of `main` and is held as a const local, so it is released when `main` ends. A single-instance guard tied to the application would miss two copies sharing one folder, or wrongly block two copies using different folders.

When the folder is taken, I show the lock's own message through `QtDialoge(nullptr).meldung` with `Symbol::Warnung` and return 1. No main window exists yet, so the dialog gets no parent. I still need to check how the lock deals with a stale lock left by a crash, because that case must not lock the user out for good. A test should show that a second lock on the same folder reports `belegt`, and that a lock on another folder does not.